When lens-distortion culling is on and the distortion model cannot place a corner of a background grid cell, that corner comes back as NaN. The cell then passes the cull and is drawn in an arbitrary place. Cells with an unplaceable corner should be dropped instead, so the background shows no stray, garbled quads.

In dispEmitCell, the cull step maps the four cell corners through camObservToIdeal. It then rejects the cell if any "folded" comparison holds (x[1] < x[0] and the like) or any "outside" comparison holds (a corner below 0 or beyond dispImageWidth/dispImageHeight). Any ordered comparison with NaN is false. So a corner the model cannot place makes every rejection test fail, and the cell is kept and drawn with NaN coordinates wherever the driver puts them.

I will turn each test into its positive form: unfolded is x[1] >= x[0] and so on, inside is x[1] >= 0, x[0] <= w and so on. Then I keep the cell only if all of them hold. Each new comparison is the exact negation of an old one, so the bounds and the edge cases at equality stay the same, with the cell kept on the boundary. A NaN now fails the test and drops the cell. I prefer this to adding std::isnan checks, because it needs no extra tests and can't miss a coordinate. A comment is worth adding so nobody later "simplifies" it back to the old form. A test should feed a corner that gives NaN and check that no cell is emitted. It should also check that cells exactly on the image edges are still emitted.